The round review window should answer the keyboard like the program's other side windows. Escape should close it wherever the focus sits inside it: the word list, the filter field or the round chooser. Ctrl+W should close it from the list and from the filter. When the window opens, the keyboard should land in the word list, so a player can read and scroll the words straight away without reaching for the mouse.

I want the round review (Troundreview) to behave like the statistics window and the words list, which close on Escape. Its children are named list_words, edit_filter and combo_round. A line edit and a combo box can take key presses for themselves, so a shortcut bound only to the list, or a keyPressEvent on the window, would probably miss Escape when the filter or the combo has focus. I plan window-wide shortcuts for Escape and Ctrl+W, so the key works wherever focus is. I also need showReview to give focus to the list once the window is shown. I still have to check that the combo's own handling of Escape, when its popup is closed, doesn't swallow the key before the window sees it.

The test plays a round with CARE, opens the review and waits for it to become active. It then checks that the focus widget is the list. After that it moves focus to each named child, sends Escape or Ctrl+W there, and expects the window to be hidden. The data rows cover both keys in the list and in the filter, plus Escape on the round chooser. QKeyCombination carries the key and the modifiers together, so I can feed both straight into QTest::keyClick.